The effect class depends directly on the concrete editor: it includes the editor header and ships a default factory that builds it. The effect should know editors only through their interface, with the real editor chosen where the plug-in is assembled, so the shell builds and tests without it.

Today Tavolu declares a static makeDefaultEditor, and its implementation file includes "editor/tavolu_edit.h" and creates a TavoluEdit with nothrow new. The constructor defaults its EditorFactory to that function. So the shell is tied to the concrete editor even though it only ever handles an AEffEditor. I am moving the choice to the library's entry point, which pairs the effect with the editor by passing a factory. That factory lives in an anonymous namespace and keeps the nothrow behaviour, so a null result still means no editor. The constructor default becomes nullptr. Nothing in it yet says whether a null factory itself is handled, so I still need to check that it means no editor rather than a call through null.

The real-time test in this file loops over &Tavolu::makeDefaultEditor, which will no longer exist. I will give the test its own realEditor that builds a TavoluEdit, and include the editor header there. The test still has to show that parameter writes allocate nothing, both without an editor and with the real one. It should also keep asserting that getEditor() is non-null exactly when the factory is not noEditor.